The component test suite checks the same shared behaviour in several places. Rounding an enumeration read from a connected variable is tested once for splines and again in the general component tests. Each family file also carries its own copy of the row-checking helpers. A change to that shared behaviour then breaks many tests at once. Each behaviour should be pinned down in one place, and each file's header should describe what the file actually covers.

The spline tests have a case, KnotCountFromAVariableRoundsHalfToEven. It connects property 6 to a float and checks that 2.5 and 1.5 both give four knots, while 0.4 gives k[1]. That is the general rule for an enumeration fed through a reference. The component tests already have EnumerationReferenceRoundsHalfToEvenOnEveryEvaluate for it, which probably covers the same rounding for every enumeration. Rather than keep a spline-specific copy, I drop it. The spline file keeps what is special to splines: knots, end behaviour, the hand-calculated curve, and clamping of an out-of-range knot count, where the stored value 9 is kept.

The file's opening comment still lists property tables and the reading of every input through its reference. So I cut it down to knots, end behaviour, the curve between knots, and knot counts out of range. The same clean-up runs through the other family files. They drop their local Case, Row and ExpectRows helpers in favour of the shared test ones. They also shed tests that repeat generic component, registration or noise-type checks. I should still check that the shared component test covers the half-to-even behaviour, including 1.5 rounding to 2.